When the sync folder disappears, the transfers list shows the failed panel with a plain "重试" button. Retrying cannot help, because it only finds the same missing folder again, so the user is stuck. While the error is that the sync folder is gone, the failed panel should instead offer to start over in a new, empty folder. Other failures should keep their retry, and a held mass deletion should keep its two answers.

The view already special-cases one error. When the status is UI_STATUS_ERROR and error_type is SYNC_ERROR::MassDelete, UpdateSpeed sets m_holdShown. It relabels m_retryButton to "确认删除" and shows m_keepButton, and onClickedRetryAll then sends REQUEST_CONFIRM_DELETES instead of calling Retry(). A missing sync folder falls through to a plain Retry(), which only hits the same condition again. I add a parallel m_goneShown flag, set from SYNC_ERROR::FolderGone in the same block. When it is set, the button reads "重新开始" and the click sends REQUEST_START_OVER. I reuse the existing button instead of adding a new one, because there is only one answer here, and the keep button stays tied to m_holdShown alone. The header comments and the member comments have to describe the third meaning of the button.

The two flags are mutually exclusive by construction, since each one compares against a single error type. The click checks the hold first, then the gone state, then falls back to Retry. A folder that is put back is probably resynced by the engine without any answer, so the view needs no extra path for that. I still need to check that the core handles REQUEST_START_OVER and that FolderGone exists in SYNC_ERROR. A test should check three things: the button label for each of the three error types, that the keep button is hidden for FolderGone, and that each state's click sends the matching request.